When records are appended one by one to a table whose tags already exist, the compound index ends up much larger than an index built in one go from the same keys. This happens even when the keys arrive in order, such as a rising time or long runs of equal keys over a few channels. That is the common way a growing table like a log or register is used, so its index bloats and is slower to walk. Appending in key order should give an index about the same size as a bulk build, and it must stay exactly correct.

The index grows leaf by leaf. When a leaf fills, it is probably split down the middle no matter where the new key goes. A bulk build packs leaves full. Under appending, each split happens at the right edge of the tree, or at the end of a run of equal keys, where record numbers rise. The left half is never touched again, so leaves stay about half full and the file is close to double the size. A benchmark that builds the tags first and then appends, and reports the index size at 1,000, 100,000 and 1,000,000 rows, should make this visible.

My plan is to change only how a full leaf is split when the new key lands at its end. In that case the old leaf keeps everything it holds, and the new key starts the next leaf. That is the only case where packing full is clearly right. A key inserted in the middle should still split evenly, so random inserts don't cause cascades of splits. I could compact or rebuild the index afterwards instead, but that costs a full pass and leaves shared-mode appends bloated in the meantime. The split has to keep branch keys and sibling links consistent, and work for any tag, including one with a FOR condition, where some rows are never inserted.

The test builds two tables from the same 30,000 rows. One has its tags before appending, the other has them built afterwards. The rows use 32 channel values, rising zero-padded strings, and a filtered tag. Each index must pass CheckIndex, and each tag walk must match the model order. The appended index may be at most 10% larger than the built one, and no error messages may appear.